When something goes wrong, users have no easy way to hand us what we need to diagnose it. We end up asking them, one message at a time, for the workspace contents, which catalogue versions they have locally and on the service, and the list file they were editing. The Help menu should offer "Save a problem report…". It should let the user see what goes into the report, decide whether their own lists are included, and save one file wherever they choose, so that a single attachment covers the support case.

The main window's Help menu holds only the first-device checklist and About. connectMenus wires each action to a lambda, and relabelMenus sets their translated text. The window already has everything a report needs. options_.workspace gives the workspace, catalogue_ carries localVersions and serviceVersions, and listFiles_->file() names the list being edited. Nothing gathers these into a report yet. The assembling and the dialog belong outside the window, in a core problem_report module that takes a ReportSources struct and in ui::saveProblemReport with its ProblemReportDialog.

I want the window's part to stay thin: fill a ReportSources and hand it to ui::saveProblemReport(this, sources). I could let the dialog reach into the window or the catalogue itself, but that couples help UI to main-window internals and makes the dialog harder to test alone. A plain struct keeps the dependency one-way. The new action sits between firstDeviceAction and aboutAction in createMenus. It gets no shortcut and is relabelled with "Save a &problem report…" so it follows language changes like the rest. saveProblemReport also needs a declaration in the header.

Edge cases: with no list open, the file in ReportSources will probably be empty. The dialog and core code need a look to confirm they handle that, and empty version lists, gracefully. The test should pin the Help menu order as firstDevice, problemReport, about. It should drive the dialog through the modal hook, where the tree lists the parts with the user's work disabled until userContentBox is ticked, and ticking changes the total label. Then it saves to the chosen path and reads the zip back with unzip, checking which entries appear with and without the user's lists.